Network and FUSE mounts such as NFS or sshfs can hang whenever their server disappears, and nothing today tells callers which folders are such mounts so they can avoid walking into them. On POSIX, the drive layer should report the mount points of remote and FUSE file systems. These should come from the same mount table it already reads for drive letters.

Today PosixDrives::readTable reads the mount table file into a string and builds disks_ from it with DiskMountPoints. logicalDriveMask rereads the table each time, and root reads it lazily through read_ only when it has not been read yet. The Drives base class has no way to report remote mounts, so code that scans folders cannot tell which ones may block on a vanished server. I am adding a virtual remoteMounts to Drives that returns an empty list by default, so other platforms do not change. PosixDrives overrides it.

I parse the remote entries in readTable, into a mutable remoteMounts_ built by RemoteMountPoints from the same table string. The accessor then follows the lazy pattern that root uses instead of rereading the file. This way the letters and the remote list always describe the same snapshot of the table.

The test needs to pin that behaviour down. It calls remoteMounts on a fresh object, which reads the table. It then rewrites the file, and the old result must stay. After logicalDriveMask is called, an added sshfs mount under the home folder must show up, listed after the NFS one.